Hashing candidate duplicates is slower than it needs to be on large trees. Every file is opened by its full path, so the kernel resolves each path from the root over and over. The duplicate scan should hash the same files with less per-file overhead and give the same results.

Right now hash_file opens the whole path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and then reads in 64 KiB chunks into a thread-local buffer. Candidates sit in the same folders as their siblings, so most of that path resolution is repeated work. I want a variant that takes a directory fd and a name and calls openat. hash_file becomes a thin wrapper that passes AT_FDCWD, which keeps existing callers working. The caller in build_groups can then keep one O_PATH folder fd per worker and hash in walk order, so siblings come one after another. I'm also dropping the fadvise call, probably to save a syscall per file.

The O_NONBLOCK guard against a file that has since been swapped for a pipe still has to apply on the openat path. The header needs the new declaration. Tests should check that hash_file and the new openat-based function give the same digest for a file, return nullopt for a missing name, and still avoid blocking on a FIFO.